The benchmark's open breakdown reports an overall load time, a directory scan time and a first-page decode time. It gives no figure for how long loading the page document alone takes. So when open time misses its target, I can't tell whether the document load itself is slow or the extra work around it is. I want that figure reported next to the others.

Right now the loop of five repetitions reads the whole G4 file with memfiles::readAll before starting the timer. It then times only tiffcodec::readDirectories (scan) and the first-page decode (first). The summary prints median(openLoad), median(scan) and median(first). openLoad is gathered elsewhere, probably around a broader open path. That leaves no number for QelPageDocument's own load on the same file, so I can't separate the document's cost from everything else counted in openLoad. I'll add a docLoad vector. In each repetition I time QelPageDocument::create()->load(g4) first. After that I read the bytes and restart the timer, so the file read stays outside the scan timing as before. The median of docLoad goes in the "load" line as "document alone".

One side effect is that loading the document first may warm the OS file cache before readAll. That should barely touch scan and first, since the read isn't timed. A quick check is that docLoad comes out no larger than openLoad. The scan and decode numbers should stay roughly where they were.